Ctrl-C already stops run, trace, eval and sweep cleanly: no half-written file, a line on standard error saying where the command stopped, and exit status 130. SIGTERM (from kill, timeout or a shutdown) and SIGHUP (a closed terminal) get none of that. They still end the process abruptly, which can leave partial output and no word on where the work stopped. Both should be treated like Ctrl-C, with the same clean ending. The exit status should be 128 plus the signal number, as the shell reports it: 143 for SIGTERM, 129 for SIGHUP. The message should name the signal. A signal the process started with ignored, such as SIGHUP under nohup, must stay ignored.

Today InterruptCatcher installs a handler for SIGINT only. It keeps one previous sigaction and one caught_ flag, and it leaves SIGINT alone when the process started with it ignored. The commands read Interrupted() or pass on AsStopRequest(), then return the fixed kInterrupted of 130. The wording is built around "Interrupted", for example "Interrupted while evaluating the definition". SIGTERM and SIGHUP never reach the handler, so they kill the tool with their default action.

I'll generalise the catcher over a small fixed set: SIGINT, SIGTERM, SIGHUP. It will hold parallel arrays of previous actions and caught flags sized from that set, so each signal is handled on its own. An ignored SIGHUP under nohup stays ignored even when SIGINT is caught, and the destructor restores each one exactly. One flag is not enough for the caller. The command has to know which signal came first so it can report 128 plus its number. So Status() gives that value, falling back to 130 when nothing arrived. Stopped() gives the leading words: plain "Interrupted" for Ctrl-C, so existing messages don't change, and "Interrupted by SIGTERM" or "Interrupted by SIGHUP" otherwise. The handler should record only the first signal, probably in a sig_atomic_t it sets once. kInterrupted then goes away. Callers such as the evaluation message switch to Stopped() plus a suffix like " while evaluating the definition", and the header comment on exit statuses needs updating.

The process test helper has to start the child with SIGTERM and SIGHUP at their defaults too, and it must be able to check SigCgt and SigIgn for any signal. Tests should confirm that SIGTERM gives 143 and SIGHUP gives 129, each with the signal-named message and no half-made file. A SIGHUP ignored at start should stay in SigIgn, and SIGINT should still give 130 and "Interrupted".